Stream indices are hard-coded as 0, 1, 2 and 3 wherever marker, rigid, image and detector data is fetched, transformed or decoded. That makes the code hard to read and easy to get wrong. Each stream should be referred to by a meaningful name, used the same way everywhere, with no change in behaviour.

Right now vekGetMarkers, vekGetRigids, vekGetImages and vekGetDetectors call session().fetch with the literals 0 to 3. Session::transform switches on those same numbers to decide whether it is handling MarkerRecord or RigidRecord data. The test helpers index f.records and f.count with 0 for markers. The only link between a number and its stream is a comment on fetch, "0 markers, 1 rigids, 2 images, 3 detectors". If one call site uses the wrong index, the bytes get reinterpreted as the wrong record type without any error.

I will add named constants, VEK_MARKER_STREAM through VEK_DETECTOR_STREAM, with values matching the current literals. Every site then uses those names. Rewording the fetch comment to point at the constants keeps the comment from drifting out of date. An enum class would break the int signature of fetch and the array indexing, so I am keeping plain integer constants.

Because the values are unchanged, the behaviour stays the same. The existing tests should still pass as they are. A compile-time check that the constants equal 0 to 3 would lock in the wire layout that decodeFrame probably depends on.